A damaged map can make the picture decoders use gigabytes of memory and take many seconds. Only the BLP JPEG kind caps its total pixel count. The paletted BLP and the run-length TGA decoders accept any picture up to 4096 pixels a side, and a few hundred kilobytes of data are enough to make them fill it. Every decoder should refuse a picture with too many pixels in total, report it as too large, and the error text should say so.

Today the BLP file has a private kMaxDecodedPixels of 2048 × 2048. Only DecodeStoredJpeg checks it, before it takes the RGBA buffer. DecodePaletted checks only that the index data is present, so a 4096 × 4096 paletted picture with all of its indices is decoded in full. The TGA run-length path is similar: its least-bytes check allows one packet per kLongestPacket pixels, so a short stream of runs can fill a huge picture. The side limit kMaxPictureSide of 4096 does not cover any of this.

I'll move the cap into the shared header as kMaxPicturePixels, next to kMaxPictureSide, so that every decoder uses one number, and then delete the local constant. The JPEG check stays where it is and keeps a short note that a progressive stream also buffers the whole picture. In DecodePaletted and DecodeTga I place the new check after the truncation check, not before it. That way a header claiming 4096 × 4096 with no data behind it is still reported as kTruncated, and the existing tests expect exactly that. The comment on kTooLarge and PictureErrorText both need to name the pixel-count limit as well as the side limit.

The tests should build pictures whose data is all present and that sit just over the limit: a paletted BLP of 2049 × 2048 and a run-length TGA of 2048 × 2049, both expecting kTooLarge. That covers the new refusal; the existing 4096 × 4096 kTruncated tests confirm the order of the two checks.